When a ride packet is refused because its handling fails, nothing checks how the received-packets metric records it. A refused cancellation sends an "AC" and then an "NC". The test should show that each refused packet counts once, under "NC", and that a successful resend then counts under "AC".

Today the packet handler wraps the peer in ReplyWatch. That wrapper notes the type of every reply that goes out, so the metric gets whichever reply was sent last. This matters for a cancellation, which acknowledges before any database work: a refused VR sends two envelopes, an "AC" and then an "NC". I am moving that decision out of CancelRide and ReplyWatch. RideOperations::outcome will say which reply goes first and whether it goes at once, and the handler will send it and any later "NC" itself. Counting could then easily go wrong in two ways: it could label the refused VR as "AC", or count it under both replies.

The failure test is data-driven over the types. It already expects two sends for VR and one for the others, so it is the right place to pin this down. I add a small helper that reads velora_packets_received_total with the labels type="…" and reply="…". After the refusal, "NC" must be exactly 1 and "AC" must be 0. After the resend is accepted, "AC" must be exactly 1. That also confirms the retry is counted separately from the refusal.